If the user opens the cancel question during a batch, then closes the main window and confirms, the running codec is killed. If they then answer Cancel to the still-open cancel question, the batch comes back to life. The killed file is then counted as done, and its source may be deleted. A batch stopped by closing the window has to stay stopped, whatever the cancel question's answer is.

Right now ActionCancelExecute shows the cancel question with CustomMessageDlg. After it returns, the code skips its answer handling only when BatchState is BatchFinished. While that dialog is open, the close query can run. Its OK answer sets the batch to BatchStopNow and kills the codec. When the user then picks Cancel, the branch for that answer probably puts the state back to running. From there, the killed codec's end is booked as a normal completion, with DeleteSource honoured. I plan to also skip the handling when the state is already BatchStopNow. A stop that has already happened should win over a later, milder answer. Yes would set BatchStopNow anyway, so nothing is lost for that answer.

The test runs a file that hangs and sets DeleteSource. It opens the cancel question, and from inside that modal it answers OK to the close query and checks that canClose stays true. Then it clicks Cancel before the killed codec's end arrives. Afterwards it checks that BatchState is BatchStopNow, that the source still exists, that the row stays, and that DoneFiles is 0.